The render device gives no way to read back the fog it last applied. A caller that wants to change the fog for a while and then put it back cannot do so reliably. There is also no way to tell how many recorded state blocks still exist. On top of this, the OpenGL render tests leave several parts of the device unchecked: colour write masks, point and line lists, and whether a state block holding every recordable setting replays exactly like calling those setters directly. I want the fog and the block count readable, and I want all of this covered by tests.

The OpenGL fixture tests currently check three areas against the engine's figures: blend factors, state blocks that outlive the textures they bind, and the lighting model for spot lights and ranges. Several other device behaviours are untested. Fog has only IsFogOn as a read-back; its parameters and colour cannot be read. So a caller that temporarily changes the fog has to track the values itself. The header is getting a FogParameters struct, fog and colour getters, and a count of live state blocks. The device also needs to track blocks made by EndStateBlock until they are released, probably through DropStateBlock. These tests pin down what those additions must do.

The fog getters should report the fog "as last applied". Setting fog inside BeginStateBlock/EndStateBlock must not change what they return, and ApplyStateBlock must. A fog mode that does not exist, such as 3, must be ignored and must not be stored. The starting values should be linear fog from 0 to 1 with density 1 and a black colour, matching the struct defaults. To prove read-back is good enough for a real save-and-restore, my test turns fog on and draws a quad half way into linear 0–1 fog with a blue colour. It then widens the range so the image changes, and restores the saved values. The restored frame must equal the first one pixel for pixel.

The block count should count a block shared by key only once, whatever its reference count. Two blocks recorded with the same key 0x11 and the same cull mode must get the same handle. Together with an unkeyed empty block, that makes two. Deleting one reference of the shared block plus the empty block leaves one. Deleting the other reference leaves zero. This tests that a shared block stays alive until its last reference is gone.

For colour write masks, I draw white over grey with three partial masks, and check that only the unmasked channels turn white. A fully masked pass nearer the camera must leave the colour untouched but still write depth. To prove that, a red quad drawn later between the two depths must show over the grey and stay hidden behind the depth-only quad. For points and lines, each point must light exactly its own pixel, both plain and indexed. With LineList, each pair of vertices must be a separate line, nothing may be drawn between row 2 and row 12, and a fifth unpaired vertex must draw nothing. The indexed line case uses index order 2,3,4,1 to check which lines come out.

The largest test records every recordable setter into one block. I chose not to simply compare the replay with the direct setters, because that comparison passes silently in two cases. First, a setter may apply itself immediately instead of recording. Second, a state may have no visible effect in the chosen picture. So each state gets a baseline value that differs from the block's value. The baselines are set after recording and before the replay, so a setter that wrongly applied itself gets overwritten and the difference shows. Then, for each state in turn, I draw with every state at its value except that one. The result must differ from the direct picture, so every entry provably affects the image. The picture setup makes that possible. It uses two textured stages, vertex colours with alpha 0xC0, lighting with a material and a light, blue fog half way in, and a second quad at the same depth that the "less" depth test hides.

That test also compares the result against a golden image, state_block_replay. At the end it deletes the block, resets every state to its baseline, and unbinds both texture stages, so later tests start from a known state.